Comparing two firmware images from the compare window disturbs the image already open in the main window. After a compare, the main window's title and its module tree should still show the open image as they were. The compare output should still list the entries that differ between the two chosen files. Users compare images side by side and should not lose or corrupt their current session.

The compare window (TForm21, opened from ToolButton28) reads two files named in Edit1 and Edit2. When Button1 is clicked it writes the differences into Memo1. The test expects the main form's title to stay "Vespera - nokia.bin" and HETreeView1 to keep two roots, the first still named "nokia.bin". That suggests the compare path probably goes through the same load routine the main form uses. That routine would retitle the form and rebuild the tree as a side effect. I still need to confirm this in the compare code. The fix is to parse both images into local, standalone structures that the compare owns. I prefer that to reloading the original image afterward. Reloading would throw away unsaved edits, and the tree would flicker.

The compare also appears to choose its firmware kind from Configuration().LastFirmwareTypeOpened. So the test sets that to 2 and builds both images with BuildTestImage(2, ...). In the second image, one module file is replaced with PackedObject(77, 200), so the result has to mention "GAMES:game.cpz". The test sets the form title to "changed" before the click, and the assertions then expect "Vespera - nokia.bin". I should check why that holds, perhaps through some title refresh, rather than assume it. The test also pins down that the tree root count and the first root's text survive the compare.